Reading a key-ring file's Info rows without the password is written twice, in the account session and in the account command. Each copy opens SQLite by hand with its own read-only handle cleanup. This code should live in one shared place that uses the existing database wrapper, so both callers behave the same.

Today AvSqliteDb::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Because of that, anything that only needs to peek at an existing key-ring file skips the wrapper. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, wraps the handle in a unique_ptr with sqlite3_close, prepares the statement by hand, and then builds an AvSqliteStatement around it. userNameOfKeyRingFile and readInfoRows both do this. Read-write-create would be wrong for them, because it would create an empty file when the path is missing. So I give the wrapper a read-only opener next to open. Both public openers go through one private helper that takes the flags, so the failure path stays in a single place. That path still closes the handle SQLite returns even on failure.

Then I move the Info reading into AccountSession::infoOfKeyRingFile. It returns an empty map when the open or the prepare fails. userNameOfKeyRingFile builds on it, and whoAmI calls it. With that, the memory include becomes unused in both files and the raw sqlite include in the account command, and they can go. A test should check three things. Opening a missing path read-only fails and does not create the file. The Info rows come back base64-decoded. The user name falls back to the file stem when the Username row is missing or empty.